Several rough edges in the main window need to behave like the old program. Replaying a first-generation event file should title the picture by that file and add it to the recent list. Declining to reload a changed picture from the recent list should not drop the entry. Failed or cancelled saves should give one warning, or none when the user cancelled. Opening a missing event file should say it is missing. Malformed first-generation pictures should be told apart from unsupported ones. Stopping recording should ask first and offer a save. The two tile commands should differ, and clicking the rotation panel should offer angles.

Today several window commands take shortcuts. The stop-recording command calls `Recorder().RecordStop()` straight away, with no question, even though a stopped recording can never be resumed. Both tile commands call `mdi_->tileSubWindows()`, so "vertical" and "horizontal" look the same. The rotation panel reacts to nothing, while the zoom panel already pops up `ZoomMenu()` through the event filter. The current replay test expects a replayed first-generation file to leave `Recent().Paths()` empty, which means the user loses track of which file they watched.

I want a set of GUI tests in this file that pins each of these behaviours down, alongside the form changes. For replay, the window still keeps no path, so Save stays disabled and goes to Save As. That is why `Remembered` needs a separate title from the path: the picture's title becomes the file name and the recent list records it. The test also checks that `SaveLayer` derives its proposed name, "old_图层-0", from that title. For the reload question, `OpenFile` returns null both when a file is broken and when the user answers No. The recent-list handler probably cannot tell these apart and drops the entry. An optional `kept` out-parameter lets it see that the file itself is fine. The test triggers the menu entry found by its data, answers No, and expects the entry and the three layers to stay.

Save failures need the same kind of care. `SaveByKind` reports failure whether the JPEG options dialog was cancelled or the write really failed. So an overwrite probably warns about a cancel, and it may stack its own message on top of the kind's. A `cancelled` out-parameter keeps a cancel silent. The test checks that the file's write time is unchanged. For unwritable kinds, both the first-generation `.vud` and an unknown `.xyz`, exactly one warning must appear: "上書き保存に失敗しました！". For protected event streams, `SaveEventFile` now returns a distinct `kEvProtectRefused`. The form can then leave `kAlreadyProtectedText` as the only warning, and no g.te4 appears. The test sets the protection mark through `MarkStateRecords` and `Overwrite` on the live stream.

For opening event files, a missing path should say "file not found" with the path, rather than the generic "cannot open as event file". An existing but wrong file still gets the generic message. For `.vud` open failures I add cases keyed on the first four bytes. "WPB2" and "WPB " are known older formats with no reader, so they say the kind is unsupported. "WPB3" and a two-byte file say the format is unknown. The short file is the edge case: fewer than four bytes must not be mistaken for a known header.

`StopRecording` asks the confirmation question first. Cancel keeps recording. Ok then asks whether to save the events. Yes with a cancelled dialog keeps recording. Yes with a chosen file saves kept.te4 and stops. No stops without a save, so the test makes the file dialog fail if it is called. Afterwards the stop command should be disabled. Tiling gets an explicit layout in `TileWindows`: equal columns or rows, with the last window taking the remainder. The test compares exact geometries against the viewport size.

The rotation menu lists angles as the panel shows them, negated relative to the view, so "90.0°" sets `normalisedAngle` to -90. The test checks the panel text and the menu's first entry, "0.0°". It also grabs the viewport and checks that the centre pixel is not the frame colour, which catches a turned view that loses its placement. `RotateTo` handles that by seeding the view shift from the current centre, and by restoring the scroll bars when the view returns to 0.